The shell tests capture pictures of the start screen, the reward, the end screens, the exit prompt, the credits and the end-screen dialogs. They only write them to a folder when PESTREL_SCREENSHOTS is set, so people can look at them. Nothing checks those pictures, so a change that breaks how a screen looks still passes. Each of these moments should be compared against its reference picture under docs/, and the test should fail when the screen differs.

Today the fixture's Screenshot helper does nothing unless PESTREL_SCREENSHOTS is set. When it is set, it marks the window dirty, steps once and saves the frame as a PNG in that folder. Any look at those pictures is done by a person. So shell-start-screen.png, shell-reward.png, shell-end-screen.png and shell-end-screen-no-name.png in this file, and the same kind of call in the key, dialog and game-screen tests, never assert anything. I want each call to draw the screen afresh through the existing Frame() and then check the device against the matching picture in docs/ with golden::MatchesReference. Wrapping that in EXPECT_TRUE means a mismatch is reported but the rest of the flow still runs. I'm renaming the helper ExpectScreen rather than keeping Screenshot, because the name should say it asserts. Each call site here becomes a plain rename. The Wait(1000) before the reward capture stays, so the cartoon is at a fixed point in every run.

The comparison has to be stable from run to run. The save-as dialog shows the end of the statistics path, and that path sits under mkdtemp's random folder. So ScopedDataHome will nest the data folder as home/ученик/.local/share under the temporary root. The edit bar then shows the same tail every time, and removal cleans up the root. The reference pictures themselves must exist under docs/. The game fixture needs the same helper, and its cstdlib include can go.